The help window's text field takes whatever it is given. Pasting or dropping a very large text, or one very long line, makes the window stall, because Qt's work grows with the text and much faster with the length of a line. The field should hold a bounded amount of text and no overlong line, whether the input comes from a paste, a drop (plain or HTML) or typing. What comes in should be the start of what was offered. When something is left out, the field's tooltip should say so, and the note should last until the text changes again.

The help window fills its RichTextField with the help text and sets no limit on it. The field already has a total limit through setMaxLength and room(): typing, a paste, a drop and an insertion take at most what fits in place of the selection. The help form never sets that limit, though, and nothing limits a single line. A 300 KiB paste with no line breaks would land in one paragraph. Qt lays out a long line in far more than linear time, so a total limit alone is not enough. Even a modest total poured into one line would still be slow.

I want the field to have a second limit, setMaxLineLength, kept next to maxLength. The counting should go where the field already decides how much of an insertion fits, so that paste, drop, insertion and typing all share one rule. That counting has to allow for the place it lands. The first inserted line joins the text before the selection on its line, and the last joins the text after the selection end. So I walk the characters, reset the running line count at each line break, and stop where a line would pass the limit. Then I check whether the last line plus the tail after the selection goes over, and cut back if it does. Typing needs the same treatment, because a held key on a full line must not grow it either.

For the help form I pick limits that are roomy for notes and small enough to keep Qt responsive: 20000 characters in total and 2000 per line. The field already reports cuts through its truncated signal, and during a drop it holds the report until the drop ends. I connect that signal to a German tooltip that names both limits and says the rest was not taken ("nicht übernommen"). textChanged clears the tooltip. Because a cut insertion reports after its change, the clearing comes first and the note survives until the next edit. That matches how the preview's counter behaves, so the two places feel alike.

A few edge cases matter. Pasting into the middle of line 13, the description, means the limit applies to the joined line, not just to the pasted text. A text made of many short lines never trips the line limit but does trip the total one. HTML input goes through a different conversion than plain text, so both forms need coverage. A drop lands at the pointer, not necessarily at the caret, so for drops I can only check that the caret ends up after what came in.

The test is data-driven. It covers paste and drop, each in plain and HTML form. Each combination uses two contents: 300 KiB with no break, placed mid line 13, and 100000 numbered short lines placed on line 1. A last row types 2100 characters onto line 13. In every case the text must stay within maxLength and every block within maxLineLength. Something must have come in, and it must equal the start of what was offered. The text before and after the insertion point must be unchanged. For paste and typing the insertion must start at the caret. The tooltip must mention what was left out, and one Backspace must clear it.

I also need helpers that paste and drop a QMimeData into a field, and the test includes QMimeData for that. The tooltip must start out empty, so that the final check shows it is the cut that sets it.